The built-in handler fuzzer currently works around two built-ins instead of testing them. It skips sleep entirely because it would only wait, and it quietly cuts the argument count for left and right whenever the requested length is large, because those would otherwise try to build enormous texts. The result is that sleep is never exercised and the large-length paths of left and right are never reached. The handlers should be fuzzed the way a real run calls them, under run limits, so that every built-in in the default table gets covered. left and right must reject oversized lengths before allocating.

Right now LLVMFuzzerTestOneInput picks a built-in from g_orvaDefaultFunctions and returns early when the handler is builtinSleep. For builtinLeft and builtinRight, when the second argument is an integer above kMaxPaddedLength (65536), it sets argc to 0. The call then fails on its argument count, and the cleanup loop has to delete all of argv because argc no longer matches. Both are workarounds in the harness. They hide the paths a real script can reach: sleep with any argument, and left or right asked for a length up to 2^31 - 1 characters.

The engine has run limits, and a real run gives the handlers a program that carries them. A handler that receives a huge padding length should refuse it against the program's text limit before it allocates. Answering with an allocation of several gigabytes is the wrong behavior. So rather than filtering inputs, I give the ORVA_Program an ORVA_RunLimits with maxTextLength set and let left and right decide for themselves. The old constant name kMaxTextLength fits that limit better, so the 64-character argument cap becomes kMaxArgumentLength and kMaxTextLength becomes the 65536 text limit. The value is unchanged, and any argument-built text stays far below it. left and right probably need a check against program->getRunLimits() or similar before building the padded text. That lives in another file and still needs a look to confirm it happens before allocation and not after.

For sleep, I don't want a harness-side special case that keeps it from running. I call program.interrupt() before the handler, so sleep sees the pending interrupt and returns at once. That exercises argument handling and the interrupt path. I need to check that sleep actually polls the interrupt flag before its first wait, and not only between waits. Otherwise a fuzzed duration would still block. I should also check that an interrupted sleep returns a status the harness accepts, 0 or -1. Anything else triggers __builtin_trap.

There are edge cases. A negative length in left or right must still be handled by the handler itself, since I no longer filter anything. Once argc is no longer cut, argv.size() always equals argc, so the loop comment about argc having been cut goes away. The header comment should now describe the limits and the interrupt instead of saying sleep is skipped. A length exactly at the limit should be allowed, and one just above it refused. That boundary depends on how the handler compares, so I'll read it carefully.

A test should show three things. left and right called with a length just over maxTextLength fail cleanly without allocating. A length at the limit succeeds. sleep with an interrupt pending returns immediately for any numeric argument. Running the fuzzer with a seed that asks left for 2^31 - 1 characters should finish fast and without running out of memory.